The processing class can't ask its attached viewer where a bitmap pixel lands on screen, what the horizontal zoom is, or to repaint an area. A pen marker painted on the image therefore can't refresh its own spot on screen. The class needs this from the viewer host.

The viewer host interface already answers questions about the bitmap itself, such as LegacyBitmap and SetLegacyBitmap, and it has a window section for request threads. It has nothing for screen geometry, though. The new PaintPenMarker on the processing class has to turn the marker's bitmap position and width into client coordinates, and then ask for just that area to be repainted. So I am adding XBmp2Scr, YBmp2Scr, ZoomX and UpdateRect as virtual methods with defaults. The mappings are the identity, the zoom is 100 per cent, and UpdateRect does nothing. A host with no visible image keeps working without overriding any of them. I am not reaching into a concrete viewer class, so processing code stays tied only to this interface.

UpdateRect takes the rectangle up to x2 - 1 and y2 - 1, so callers must pass exclusive right and bottom edges. I am stating that in the comment. TFakeViewHost overrides all four: an offset plus the zoom, and UpdateRect records each rectangle. Tests should check that a marker asks for a rectangle in screen terms that grows with zoom and moves with the offsets.